The main window finds and opens companion programs through string-table lookups built from arithmetic on magic numbers, like 19 + 2 * k. That is hard to read and easy to break. The lookups should name which string they want (each companion's title and program), and behaviour should stay the same.

Right now detectCompanions loops k from 1 to 6 and asks companionPath for str(19 + 2 * k), which are the odd indices 21 through 31. openCompanion(k) passes str(20 + 2 * (k - 1)) as the title and str(21 + 2 * (k - 1)) as the program. The mapping is only implied by the formula. Nothing ties it to what those strings are, and the two functions work out the same indices in different ways. The string-id table now has named entries for 20–31 (DoseTitle/DoseProgram through LabTitle/LabProgram). So I want parallel arrays S::companionTitles and S::companionPrograms, and both functions should index into them.

detectCompanions should loop over installed.size() with a zero-based size_t. openCompanion keeps its one-based k and subtracts 1. The arrays have to be in the same order as the toolbar's six companion slots and must hold exactly six entries each. They are probably declared next to the X-macro list, so that header needs the additions. A test should pin down that companionPrograms[k] still resolves to id 21 + 2k and companionTitles[k] to id 20 + 2k.